The end-to-end compare test on a sampled result file for the 5p21 loop 45-52 skips quietly whenever the sampling tables are missing from data/. It also carries its own private way of launching the program, which pipes stdout and stderr together into one file. Other suites are moving toward shared test support. This test should follow the same conventions: it should be classed as a slow test, it should stop skipping itself, and it should launch the program the way other tests do. Failures should report the program's error output on its own, separate from the output the test parses.

Today this test file defines a local `run` helper. It builds a command line from `LORVANE_EXE`, redirects both streams into `run.out`, reads that file back and returns the exit status decoded with `WIFEXITED`/`WEXITSTATUS`. The one test, `CompareSampled.LowestRmsdOfASampledResultFile`, checks that `QUENDApair.lib` and `phipsi.bb.txt` exist and calls `GTEST_SKIP` if either is absent. It then symlinks the data directory into a scratch directory, samples the loop with 100 seeds and 40 loops on 2 cores, runs compare mode on the result, and parses numbers from the merged output.

The problem is that every suite has grown its own harness. The neighbouring tests are dropping their own presence checks and skip macros, such as `REQUIRE_TEMPLATES` and `REQUIRE_5P21`, in favour of shared fixtures, and they now create `ScratchDir` with an argument. I want this test on the same footing. The sampling run is expensive, so I'm renaming the suite to `CompareSampledSlow`, probably so the slow set can be filtered by name. I'm using `ScratchDir dir(true)` with `dir.linkData()` in place of the hand-made symlink, and dropping the skip so missing tables become a visible failure.

For launching the program I'll use the shared `runProgram` from the eval support header. It returns a `ProgramRun` with separate `status`, `out` and `err`. I'm taking that over keeping the local helper because stdout is now parsed alone, and stray diagnostics on stderr can no longer add numbers to the summary line. Failure messages show `err` for a nonzero status and `out` when the count is wrong. I need to confirm that `runProgram(".", ...)` runs in the current scratch directory so the relative `pdbout/` path still resolves. With the local helper gone, this file no longer needs `sys/wait.h` for itself. The `ifstream` use that remains probably lives in `readDecoys`, so `<fstream>` gets included explicitly.

The assertions themselves should still hold. Both runs must exit 0, the result file must exist, and compare must print exactly 8 numbers. Those numbers must match the lowest-RMSD decoy computed independently from the native loop and the decoys read by column slicing.